The connection doctor source, and a few neighbouring files, have drifted out of the project's formatting style: some calls are wrapped early, others run past the column limit, and lambdas are laid out inconsistently. The doctor file also keeps its own private lowercase helper, and the card renderer has a second hand-written copy of the same transform. I want the code brought back in line with the formatter, with one shared way to lowercase text, and with no change in behaviour. That keeps future reviews about what changed rather than about layout.

In this file, `Lower` sits in the anonymous namespace and copies its argument, running `std::tolower` through `std::transform` with an `unsigned char` lambda. `ParseCardSize` in the card renderer does the same thing inline. Two copies of one small routine will drift apart, so I want a single shared version and both callers using it. Its new home is in another file. Here I only drop the local definition. I still need to check that this file includes whatever header now declares `Lower` if it keeps calling it, and that nothing else in the project defines a clashing `Lower` in a scope that would make calls ambiguous.

The rest of this file is formatting only. The formatter's column limit decides the wrapping. Short statements that were split early now fit on one line. The `sysDevice` canonical call is an example, and the held-port `Finding` in `CheckHolders` now takes two lines instead of three. Lines that ran past the limit get broken. The unseen-holders note and the chip name concatenation in `CheckGrabbers` are examples. The lambdas in `IsDigits` and in the `std::none_of` call move onto their argument lines. I keep every expression and argument identical, because this pass must not change what the doctor reports.

Nearby files get the same kind of tidy-up. Single-line `case` labels in `LevelWord` and `LevelColour` are expanded, and signatures such as `JoinNonEmpty` are rewrapped. The dialogs stop calling `wxXmlResource::Get()->LoadDialog` directly and go through a shared loader in the xrc utilities, so the `xmlres.h` and `stdexcept` includes are no longer needed there. The card renderer renames its `kRight` page-edge constant to `kRightEdge`. Probably that is because `kRight` reads too much like the `EAlign::kRight` value passed beside it in the same `Text` call. The airport dialog's include order is corrected to alphabetical. I also want to be sure none of this changes a dialog's failure path. For the airport dialog, that means confirming the shared loader takes over the old `InitAppResources` call.

The edge cases are about lowercasing. The shared version must still cast through `unsigned char` before `std::tolower`, so bytes above 0x7F do not hit undefined behaviour. It must still return a new string rather than changing the caller's. `ParseCardSize` had both properties, since it transformed a local copy of `word`, and the card-size words "a5" and "a4" must still match whatever case the user types. In `CheckGrabbers`, the rewrapped `std::none_of` still sets `affected` to true when no serial device reports a vendor, and the loop after it still ORs in vendor and product matches against the claimed chips.

For tests, I want one that parses card sizes given in mixed case, such as "A5" and "a4", and rejects an unknown word. I want another that checks the shared lowercase helper leaves non-ASCII bytes alone. The doctor's existing findings tests should pass unchanged, because the texts and levels it produces are the same. Running the formatter in check mode over these files should report nothing.